The chroot user list is read by more than one FTP call: enumerating chroot users and adding chroot users. Each call repeats its own open, line-reading and name-parsing loop, including its own handling of a missing file versus a file that cannot be opened or read. These copies can drift apart. I want a single way of walking the configured chroot names that every caller shares. Each caller should keep its current results, error reports and log messages.

Today KORVFTPEnumChrootUser opens KORV_FTP_CHROOT_CONF itself. If fopen fails with ENOENT it returns 0. Any other open failure logs "fopen failed!!" with strerror(errno) and returns -1. It then reads lines with LineReader, skips lines where ChrootName yields nothing, and pushes each name onto plist or the domain list. A read failure logs the same "fopen failed" text and returns -1. KORVFTPAddChrootUser repeats that loop almost line for line. It differs in three ways: it reports KORL_ERR_OPEN or KORL_ERR_READ, it creates the list on ENOENT, and it hands the descriptor to FileRewrite::Begin.

I am moving the open, ENOENT check, read loop and name parsing into one shared walk in the ftp namespace. It takes a pair of failure reporters (open, read), an optional descriptor hook and a per-name callback that returns whether to go on. Its result separates three outcomes: 1 for a file that does not exist, negative for failure, 0 for a full walk. In the enumerator both reporters are the same captureless lambda, so the existing log text is kept. The callback returns true to skip a domain name when the user home is off, and false when KORLSzListPush fails. The caller maps 1 to 0 and anything else non-zero to -1, and returns before sorting, as it does now. The reporter reads errno, so the walk must call it before anything else can change errno. The errno.h include then belongs to the walk and not to the add file.

A test should pin down four cases. A missing file gives 0 and an untouched list. An unreadable file logs and gives -1. A push failure stops the walk and gives -1. Domain names are dropped unless enableduserhome is "yes".